Surveying tags on large entries is slow when the markup is deeply nested. Each element's text is rebuilt from scratch by walking all of its descendants, and it is rebuilt once more when that element serves as a "before" label for its next sibling. As a result, the same text nodes are read again for every ancestor, and the cost grows with depth times size. The survey should gather each element's text in a single pass over the tree. Every profile count, value sample, "before" label and the order of profiles must stay exactly as they are today.

At present, `TagSurvey::Measure` gets a profile through `ProfileOf(key)`, calls `element.Text()`, trims the result and updates the counters: leaves, with_text, own_text, sentences, digits, id_texts, words, chars and values. It fills in attributes, child keys and the before sample, and only then recurses through `MeasureChildren`. `MeasureChildren` walks the element children and keeps a `Before` helper. `Before::Add` calls `sibling.Text()` again to remember the last two short texts, those of at most `kLabelBytes` bytes. Because `Text()` probably concatenates every descendant text node, a text node at depth d is read about d times for the ancestors, plus once more for each sibling label. That is quadratic on deep trees.

The fix is to build text bottom-up. `MeasureChildren` will return its parent's text. Text nodes are appended directly, and for each element child the text returned by `Measure` is appended in document order. `Measure` will return that same text. `Before::Add` will take the child's text string instead of the node, so the label reuses what was already gathered. `Measure` has to recurse before it reads the text, which means the profile update moves after the children are measured. I considered caching `Text()` per node in a map. Threading the value through the existing recursion costs nothing extra and keeps the data local, so I prefer it.

Moving the update after the recursion creates an ordering problem. Profiles are created by `ProfileOf` on first sight of a key. If the parent's profile were created only after its children, a new parent key would land behind its children's keys and change the order of the profile list. So I still call `ProfileOf(key)` before recursing. Since the children may grow the profile storage, a reference would not survive the recursion; the old code already warned about this. I therefore store the index, computed from the address minus `profiles_.data()`, and look the profile up again afterwards. This assumes `profiles_` is a contiguous vector that `ProfileOf` appends to and never reorders, which I should confirm in `ProfileOf`.

The main edge case is equivalence with `xml::Node::Text()`. The new code appends only what `IsTextNode` accepts, plus element children. If `Text()` also includes CDATA sections or entity nodes, `IsTextNode` has to cover the same kinds, or the values will drift. Comments and processing instructions are skipped in both paths, as far as I can tell, but that needs a look. `child.Content()` must return the same bytes that `Text()` would have added for that node. The counts map passed into `MeasureChildren` is still computed from element children only, and `HasOwnText(element)` still drives `mixed`. In `AddEntry`, the top-level call to `MeasureChildren` will return the root's text, which nobody needs and which can be ignored.

The header needs its declarations updated. `MeasureChildren` and `Measure` will return `std::string`, and the comments should say that they return the parent's text, meaning its descendants' text nodes, and the element's text. I should check that nothing else calls `Before::Add` with a node or depends on the old `void` signatures.

Tests should pin down that a survey over sample entries gives the same profiles as before, including field for field counts, `values`/`many_values`, attribute samples, `before` samples and the order of profiles. They should cover mixed content, with text before, between and after child elements; empty elements; whitespace-only text, which trims to empty; and a tree where a child introduces a new key that forces the profile storage to grow between the parent's lookup and its update. A deeply nested document would guard the linear behaviour.